Negative attack modes are not covered. A weapon's first or second attack mode set below zero, for example WMode1=-1 or WMode2=-1, should be rejected as unvalid rather than written into the .pro file. The tests should pin down that rejection so it cannot quietly regress.

The end-to-end table for rattler_smg.pro already checks that WMode1=0 and WMode2=0 are written as "1B:00" and that WMode1=2 is refused with one error and no output. Nothing there covers a value below zero. Zero is the legal floor, and -1 is the value most likely to slip through a signed-to-nibble conversion, so -1 is the case worth testing. I am adding one row for each mode. Each expects exit code 1, no bytes and no messages, only the unvalid report for rattler_smg.pro naming that assignment.

At the encoder level, the companion test gets matching rows and now also compares the bytes after a failure. It expects the fields stored before the failing one to be written and every other byte left as it was. The real range check in the encoder probably needs a look, to confirm it rejects negatives before packing the byte at 0x1b.